The constructor of ProgramProcess spells out its own process launch: startup info, the CreateProcessA call, tying the child to this program and closing the thread handle. That logic should live in one shared place so every launch behaves alike, with no change in behaviour.

Today the ProgramProcess constructor quotes the exe path into a command line and fills a STARTUPINFOA. It passes the string's writable buffer to CreateProcessA with no inheritance, no flags and the default environment and directory. Only if that succeeds does it call EndWithThisProgram on the process handle and close the thread handle. None of that is specific to this class, and copying it for each launch invites drift, such as one copy forgetting EndWithThisProgram or leaking hThread. So I am routing the constructor through StartProcess, giving it the quoted command line and process_ as the structure to fill.

StartProcess has to keep every detail the inline code had. It must hand CreateProcessA a mutable buffer, so it should take or copy its own string. It must tie the child to this program and close hThread only on success. On failure it must leave process_ untouched, because whatever else in the class reads process_ probably relies on that, and this still needs a look. A test should pin down that a launched program ends with ours and that a missing exe leaves process_ empty.